The Win32 control sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if`/`else` chains keep their bodies on the same line as the condition. Some calls are wrapped even though they would fit on one line. The static control file, the status bar, the trackbar and the fuzz helpers all show this. I want these files to follow the project's configured formatter style, so that later diffs carry only real changes and reviewers are not distracted by layout noise. The behaviour of every control must stay exactly the same.

The static control's source mixes layouts. `Data`, `Style` and `TypeOf` are each written as a single line with the body inside the braces. `PaintShape` puts its `FillRect`/`FrameRect` branches on the same lines as the `if` and `else`. `Paint` runs its whole dispatch chain, from `IsTextType` through `SS_OWNERDRAW`, with each call beside its condition. `FitToImage`, by contrast, splits a `SetWindowPos` call across two lines although it fits on one. Other parts of the file already use the expanded, one-statement-per-line form, for example `IsTextType`, so the file does not agree with itself.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. The sibling sources show the same drift: the status bar's `Data` and `Style`, the trackbar's `Turn` and `ThumbWidth`, and the fuzz helpers `AsW` and `AsL`. So I am treating this as a project-wide pass, not a fix to one file.

I will apply the formatter's rules mechanically rather than tidying each spot by taste. That means short function bodies go on their own lines, each branch of an `if`/`else` goes on its own line, and a call that fits within the column limit is joined back onto one line. I could instead add braces around the branches in `Paint` and `PaintShape`, and that would look cleaner. It would also change more than whitespace and go beyond what the formatter produces, so the next format run might fight it. Keeping the edit to layout alone means the result is exactly what the tool would emit and is easy to review as a no-op.

I do need to check that nothing changes meaning. In `Paint`, each arm of the `else if` chain is still a single statement, so splitting the lines cannot attach a statement to the wrong branch. The same holds for the two branches in `PaintShape`. `SaveDC`/`RestoreDC` and font selection are untouched, as are the `SS_TYPEMASK` masking in `TypeOf` and the flags passed to `SetWindowPos`. Joining the `SetWindowPos` line only works if it stays inside the configured width, and I will let the formatter decide that rather than count by eye. Elsewhere, joining the status bar's `WM_SETTEXT` case onto one line keeps `DefWindowProc` before the `return`, so the order holds.

The other files get the same treatment in the same pass. That covers the fuzz helpers' piece table, surrogate cases and long `Fail` calls, the status bar's comment alignment and `if`/`else` splits, and the trackbar's one-liners and `ThumbTop` branches. Splitting the work would leave the tree half-formatted. Nothing outside formatting should be touched.

For testing, there is no new behaviour to pin down. What matters is that the code builds exactly as before and that the existing control tests and the fuzz harness still pass unchanged. A formatter check over these files, if the project has one, should then report no differences. That confirms the files match the configured style and stops the drift from coming back.